The figures a dimension chain calculates for its closing (gap) dimension reach the drawing by different routes. A picked chain writes them while closing, a recognised chain while recognising, and a chain followed after the document is reopened through the follow. A negative gap is then checked three different ways, and the write is spread over places that cannot agree on which chain's figures a shared closing dimension shows. I want closing and recognising to only calculate the figures and note, and the follow alone to write them, for every path. A negative gap must still show correctly.

The negative-gap test has three paths. For the picked path it sets `WriteBack` on the quiet `TClosingStep`, so the close writes the deviations onto the drawing object. For the recognised path it passes a `TWrittenDeviations` to `CloseRecognised`, which records what was written. Only the followed path calls `FollowFigures` and reads the result through `Host.Shown`. The first two paths instead compare the object's `Upper`/`Lower` texts with `LinkText::Deviation` of the expected values. Three routes to one outcome is the problem. The follow also now decides whether a closing dimension shows its chain's figures, whether another chain's figures are shown, or whether its own texts come back once a chain no longer closes. A close that writes on its own can contradict that decision.

I make the follow the single writer. Closing and recognising still fill the closing link's `QHigh`/`QLow` and its comment note, but they write nothing to the dimension. The test stops setting `WriteBack` and calls `CloseRecognised(false)` without a written record, so both probably lose those options. Every path then runs the same follow: one chain, a `TWrittenDeviations`, `Chains = {0}`. It expects one `TFollowed::Calculated` outcome and reads the figures through `Host.Shown(closing)`. I could have kept the write in the close and made the follow skip already-written chains. That keeps two writers, and the shared-closing case is exactly where they would disagree.

I compare the shown figures as text, `LinkText::Deviation(shown->QHigh)` against `LinkText::Deviation(t.Hi)`, rather than with a tolerance. The user reads that text, and it is the same check the picked and recognised paths made on the object, so nothing is weakened for them. I also still check the stored `QHigh`/`QLow` with `EXPECT_NEAR` after the follow, so the follow cannot silently change the values.

For the picked and recognised paths, I check right after closing that the figures are already calculated and that the note contains `t.Note`. That check proves the close did its part before any write happens. The followed path first applies the typed nominals that simulate editing while the document was closed. It gets no note check there because its figures come only from the follow. The earlier assertion that the host saw exactly one write call (`Kinds() == "W"`) does not fit once every path writes through the follow, so I drop it and rely on the shown figures.

Elsewhere, `ReadAgain` needs to know whether the link's dimension shows this chain's figures, so that rereading does not pick up another chain's. The follow tests gain a case for a reopened chain that no longer closes and gives its texts back, and their checked chain with no numbers now notes no figures. The storage test covers the shared closing dimension showing whichever chain remains. What this test must pin down is that a negative gap, reached by any of the three paths, appears on the closing dimension with upper and lower deviations matching `t.Hi`/`t.Lo`, written by the follow.